Scripts receive engine objects such as a static sound (Selene::IStaticSound) from bound functions, but the binding tests never check that Lua can call methods on such an engine interface. We want coverage that a script can take a sound and call Play, SetVolume and IsPlay, with the arguments reaching the C++ object intact. A call whose arguments do not match, such as an integer passed where a boolean loop flag is expected, must be rejected without reaching the engine. A field a script stores on one handed-over object must not show up the next time the same object is handed over.

The fixture currently binds functions that return our own test classes (Get, GetHolder, GetShared) and checks overloads, casts and cleanup of C++ objects on failure. Nothing returns a pointer to an engine interface, so there is no check of how methods declared on IStaticSound behave from Lua. I will add a fake sound that implements the interface and records what it receives: a play count, the last layer, the last loop flag and the volume. AddRef and Release return fixed values, so reference counting has no effect on the static instance. A new GetSound function returns the fake. Recording the calls is more useful than mocking, because the assertions can read the values directly.

The initial values are chosen so that a real call is visible. lastLayer starts at -2 and lastLoop at true, so a call of Play(0, false) must change both. The strict case comes first. Calling Play(0, 1) has to fail with a message that begins with "No matching overload found", and the play count must still be zero afterwards, which shows the rejected call never reached the object. The valid sequence then plays, sets the volume and asserts IsPlay from inside Lua. The volume 0.25 is exactly representable as a float, so an exact comparison is fine.

The last check covers identity. Assigning GetSound().note and reading it back from a second GetSound() must give nil. I expect each hand-over produces a fresh wrapper, or one that shares the empty environment, so per-object script state does not persist. I still need to confirm which of these the wrapping code does before relying on the comment. Because g_sound is global and its counters accumulate, this test should stay the only one that plays the sound.